Several conversion tests pump the message loop for a fixed 100 or 200 ms, and nothing tells a reader why. Some of these waits are for something that must happen. The Delete-after-the-batch test, for example, gives its message box 100 ms to appear, so on a slow or loaded machine it can fail even though the program is correct. Other waits only make sure that nothing extra turns up late. Each wait should match its purpose. Waits for an expected event should last until the event arrives. Waits that check nothing stray arrives should be uniform and say why no slow run can make them fail.

In `MainWindowConversionTest`, `Pump(Ms)` is `PumpUntil` with a predicate that never becomes true, so it always burns the whole interval. After `RunToEnd()` the tests call `Pump(200)` and then check that `actions.calls` holds exactly one "open" entry, or is empty after a stop, and that `Warnings()` or `dialogs.messages` contain exactly what is expected. The repaint test uses `Pump(100)` after feeding progress and a terminate for task ids the batch does not have. The Delete test uses `Pump(100)` after a Delete key press and then asserts `dialogs.messages.size() == 1`.

These fixed waits do two different jobs. After `RunToEnd`, the batch end has already shown its box and run its action. The pump is there to give a second box, a second action or a stray repaint the chance to show up. If the machine is slow, the worst case is that such a fault arrives after the check and goes unnoticed. A sound batch cannot fail this way. The Delete test is the opposite case. It needs the message box to arrive, and 100 ms is only a guess. A busy machine can push the box past that point, and the test then fails without any fault in the program. That test is the real flaw, and the fix is to wait for the outcome itself: `ASSERT_TRUE(PumpUntil(...))` until `dialogs.messages` is non-empty. That ends as soon as the box appears, and it makes a missing box an explicit assertion failure, not a confusing size mismatch. The `ASSERT_EQ` on the size stays and still catches a second box.

For the negative waits I don't want to keep repeating a bare 200 with no explanation. A small static helper on the fixture, `OutwaitLateNews()`, does exactly `Pump(200)`. It carries the reasoning once: a late second box, action or repaint would come within this time, and slowness can only hide such a fault. I am keeping these as fixed waits on purpose. Absence has no condition to pump until, so a `PumpUntil` predicate cannot express it.

The repaint test's `Pump(100)` is also a negative check. It asserts that `ListUpdateRect()` stays empty and that no warning appears for an unknown task. So it moves to the same helper, which lengthens that wait from 100 to 200 ms. That makes the check slightly stronger and keeps all the late-news waits the same length.

The same rule applies to the Convexa batch tests. In the handler-site test, a 100 ms wait checks that no record arrives after the component is gone. In the paused-start test, a 100 ms wait checks that a paused task makes no packets. Both are negative checks, so each gets a comment saying a slow machine can only hide a fault there. `ASlowProgressHandlerHoldsNoWorkerAndSeesTheNewestRecord` is different. It pumps 50 ms after `RecordCount() == 2` and then checks `workerWentOn` and the progress records. That wait looks like it adds nothing the condition doesn't already ensure, so I'll remove it. I should confirm `workerWentOn` is set by the time the second record is counted, so the removal cannot make that test flaky.

What the tests should pin down stays the same: exactly one after-run "open" call on a normal end and none after a user stop, exactly one warning for a failing preset, the expected opener message after the batch, no repaint or warning for an unknown task, and a single "say to clear" box after Delete. Besides the longer repaint wait and the dropped 50 ms wait, the only new behaviour is in the Delete test, which now waits for its box instead of racing a timer.